The readme window's save and restore of its position and size passes a string of literal trailing arguments (0, 0, 0, true on restore; true on store) that obscure intent. I want plain calls that rely on the placement helper's standard behaviour, keeping size and position remembered across sessions.

Right now frmReadMe sizes itself from font metrics, centres itself with suCenterFormEx, and then calls WindowPlacement().RestoreWindow with the section name, ApplicationInfo::current() and three zeros plus true. closeEvent calls StoreWindow with the same section and a trailing true. Those trailing values are unnamed, so a reader cannot tell what they switch on. Before I drop them, I need to check that RestoreWindow's and StoreWindow's defaults match 0, 0, 0, true and true. If they do not, or if those parameters are going away, I need to confirm that the readme form still gets the behaviour it had, since the centring and metric-based size come first and the restore should still override them.

I prefer trimming the call sites over adding named constants. The helper already owns the policy, and other forms probably call it the same way, so those call sites also need a look. In the support-services tests I am also removing the older QStringLiteral filter checks. The first of them expected "All files (*.*)", while the _qs check that stays expects "All files (*)". The two can't both hold, so only the _qs pair remains. A placement test should confirm that storing and then restoring with the default arguments gives back the same geometry.